When the program shuts down, whether the main window closes or a signal arrives, each part that saves its state writes the settings file separately. The settings saved during shutdown should reach the file together in a single write once shutdown finishes. If shutdown is abandoned, what was saved should still be written.

Today the shutdown path in ExitInstance, and the signal handler from ExitOnSignal that saves the frame's state through a platform::Settings, each trigger their own write as they go. That means repeated writes of the same file, and a half-finished file if something fails midway. The settings layer already has a batch, platform::SettingsBatch, which defers writes until Commit. So the application should own one as a unique_ptr while it is leaving, opened when the way out begins and committed at the end of ExitInstance. Hold and release become public members so the signal handler, and probably the frame's close handling, can start the hold before saving. Holding only when m_running is set and no hold exists makes repeated calls harmless, and it keeps a stray hold from starting after exit has finished.

Release commits, logs a warning if the write fails, and resets the batch. That same path covers an abandoned exit, so nothing saved is lost. The header also needs the Settings include. A test should check that state saved during shutdown is present in the file after ExitInstance returns, and that an abandoned shutdown still writes what was saved.